The diagnostic type no longer exposes its name as a plain public field; the name is now reached through an accessor. Suppression-directive matching still reads the old field, so this code no longer builds. Per-line and file-wide directives should keep matching diagnostics by name exactly as before.

The directive lookup matches a diagnostic by name in two places. The first is the per-line check, where it walks the directive indices stored in for_line_ and calls names_it with the diagnostic's name. The second is the by_name_ lookup, which can raise the disabled and enabled markers above the all_ baseline. Both read diag.name as a data member. Now that the diagnostic type offers name() instead, those reads have to become calls.

I am keeping everything else the same. The map lookups, the std::max merging, and the rule that a directive for one line is final all stay untouched. I could cache the name in a local, but a single call at each site is enough. I still need to look for other places in the project that read the old field. A test should check that a directive naming a diagnostic suppresses it, both on its own line and from a preceding range, while other names are unaffected.